Every window of Valdoria is laid out for an 800×600 screen and drawn at that size whatever the monitor is. On a large or high-resolution display the lessons come out small and hard to read, and the user has no way to pick a size. The program should fit its windows to the screen by default. A user or installer should also be able to fix a zoom factor, both in the configuration file and on the command line with `--scala`. Comma and dot decimals should both work, so "1,5" and "1.5" mean the same.

Right now `chooseDataPlaces` reads the configuration file for the data folder (`dati/cartella`) and the `[server]` group. It also reads `--data` from the arguments, and that overrides the file. Nothing says how big to draw. The layout code places controls from twips at a fixed 800×600 design, so on a bigger screen everything stays small. I want the size to come out of the same place the folder does. I add a `schermo/scala` key to the configuration file and a `--scala` argument that overrides it, in the same order `--data` follows. Both fill a `scale` field on `DataPlaces`, and start-up hands it to the platform layer before any window opens.

The value needs forgiving parsing. Italian users will write "1,5", so I turn a comma into a dot and trim the text before `toDouble`. Anything that fails to parse, and anything below 0.25 or above 8, comes back as 0. Zero means "fit the screen", so a typo falls back to the sensible default and never produces a window that is unusably tiny or enormous. Keeping 0 as the sentinel fits the platform side. There, a wanted scale of 0 or less means computing the factor from the screen size against the design width and height, and centring the design horizontally.

Other pieces need to change with this. `DataPlaces` needs the `scale` field, defaulting to 0. The platform layer needs `setScale`, scaled placement of controls and fonts, and a default font scaled once at start-up. Tests should pin down `readScale`: "1,5" and " 1.5 " both give 1.5, "abc", "0.1" and "9" give 0, and 0.25 and 8 are accepted. They should also check that `--scala` overrides the file value.